The test data rows for how stored network options are passed on have a stray blank line in the middle of one data function. Other test files carry the same stray separators. We want the test sources tidied into one consistent, compact style so they read evenly, with no change to what is tested.

This data function builds its rows with QTest::newRow. The first rows cover small-map edge cases: fragments 0 raised to 1, retries and timeout 0 staying 0, and an empty cookies browser staying empty. A blank line then sets them apart from the last row. That row builds an `untouched` NetworkOptions and checks that stored values such as " chrome " and "  Mozilla/5.0  " are passed on untrimmed. The blank line adds nothing and breaks the flat run of rows. The same kind of separator is being dropped from the sibling test files, so I am removing it here to match.

This is whitespace only. The rows, their names, the QVariantMap inputs and the expected NetworkOptions stay exactly the same. Nothing about behaviour changes and no new test is needed. The existing data-driven cases should simply still pass, which confirms the edit touched no data.